The online-service commands decide which services they handle through separate name checks in each command. Nothing pins down what happens when a known service is asked for a piece it lacks, such as svc_upload to lotw or svc_confirmed from qslmaster. Each such case should answer exactly as an unknown name does and send nothing.

Today upload_qso checks for "qrz" and "qslmaster" and returns kUnknownService for anything else. test_service runs its own chain covering qrz, lotw and eqsl. The confirmed-contacts command probably has a third chain, and I still need to check what it does for qslmaster and qrzxml. Because each command keeps its own list, it is easy for one to grow a half-built branch or quietly send a request for a service it doesn't support. I am moving the services into a single table, with one entry per service and a slot for each of svc_upload, svc_test and svc_confirmed. An empty slot then gives the same "Unknown service" answer as a name that isn't in the table at all. Adding another name check to each command would keep three lists that can drift apart.

The test should go through the real run path against a TestHttpServer that answers every request with ok. It should pin the exact text "ERR: Unknown service" for upload to lotw, eqsl and qrzxml, and for confirmed from qslmaster and qrzxml. It should also check that the server sees zero requests. That second check matters because a blank qslmaster key has its own message on upload, so the missing-piece check has to run before any credential check or request.